Packages saved in Strict Open XML are detected today as ordinary PPTX, DOCX or XLSX files. They then go down the normal path, even though the tool cannot handle them. The file-type detection should still report the right kind for these packages, and it should also say whether a package is Strict. The driver can then refuse it by name ("Strict Open XML is not supported") before it writes anything. Transitional packages must keep working as they do now. Signed packages must still be reported as signed. Plain zip archives must not be affected.

Today the detector decides the kind from which main part the zip holds: word/document.xml gives DOCX, ppt/presentation.xml gives PPTX, xl/workbook.xml gives XLSX. Nothing in it looks at whether the package uses the Strict vocabulary. A Strict deck therefore looks exactly like a transitional one, and the driver has no way to refuse it early. The command-line behaviour I want is exit code 2, an empty stdout, and a message on stderr naming the file. No output should be created, and an existing output must be left untouched. That needs a flag on the detector, which I will expose as Strict() next to Type().

The reliable signal is the package relationship to the main part. In _rels/.rels, a Strict package uses the officeDocument relationship type under purl.oclc.org, where a transitional one uses the schemas.openxmlformats.org type. I could search the raw bytes of .rels for the purl string, but that would be wrong. The string can appear as a namespace declaration or inside some other attribute without the package being Strict. So I will parse .rels with the existing DOM helpers and compare only the Type attribute of Relationship elements in the package-relationships namespace. Checking the main part's own namespace would also work. The relationship, though, is the thing the package uses to point at that part, so it decides.

The check runs only once the kind is DOCX, PPTX or XLSX, so a plain zip that happens to carry a Strict-looking .rels stays ftZIP. It must never throw. If .rels is missing, or is malformed XML, the answer is simply "not Strict", and the driver's normal path can refuse the package later if it is really broken. So I will catch both the project Exception and std::exception. The part is loaded through a TempFile. I need to be sure that file is cleaned up on every path, including the error path. The ordering with signed packages matters too. As I read the existing flow, a signed package is classified as ftSignedOXML before the OOXML branch runs, so it should never reach the Strict check. I still want a test to pin down that a signed Strict package reports signed and not Strict.

Beyond the detector, the driver needs to check the flag and refuse with the exact message before it opens any output. I also need a way to produce a Strict fixture from the existing counted deck. A small script that rewrites the names is probably simplest, and the command-line test can call it.

The detection test should build small zips: Strict DOCX, PPTX and XLSX, expecting their kinds and strict true. Then transitional PPTX; one where the Strict URI sits only in the Id attribute; one with no .rels; and one with truncated .rels. All of these should be PPTX, not Strict. A signed Strict package should come back as ftSignedOXML and not Strict, and a zip with a Strict .rels but no main part should stay ftZIP. For every case, the test should also check that detection leaves no temporary files behind.